Text that comes from untrusted bytes, such as file names or file contents shown in messages, can carry control characters or broken UTF-8 straight to the terminal. Escape sequences in it could clear the screen or recolour output. Such text should reach the terminal with every control character and every invalid byte run shown as "?", while valid printable UTF-8 stays as it is.

Today the UTF-8 helpers can measure sequences and decode lossily with utf8_lossy, which swaps each maximal invalid subpart for U+FFFD. That swap keeps valid control characters, so ESC, NUL, tabs, newlines and the C1 range all pass through. A lone 0x9B is a problem too, since some terminals read it as CSI. I want a sibling routine built on the same scan_sequence and decode_at. It writes "?" for each maximal invalid subpart, reusing the lossy decoder's rule for what counts as one. It also writes "?" for any decoded code point below 0x20 or from 0x7F through 0x9F, and copies everything else byte for byte. Using ASCII "?" rather than U+FFFD makes the output plain to read.

The test should pin down several cases. Plain accented text and emoji stay unchanged. NUL, tab, newline, ESC and DEL each become "?". U+0085 and U+009B encoded as UTF-8 become "?", while U+00A0 just past the C1 range is kept. A raw 0x9B gives one "?". A truncated sequence collapses to a single "?". An overlong NUL and an encoded surrogate give one "?" per byte, following the maximal-subpart rule.